When an update download is cut short, whether by a crash, a failure or the user closing the program, every partial ".tmp" file is thrown away, both by the abandon path and by recovery at the next start. A large file that was mostly downloaded then has to come back from the first byte. The wanted behaviour is for partial files that the server can safely resume (those with a validator such as a strong ETag or Last-Modified) to survive the cut, along with their expected size and hash. The next run should be able to list them and continue them. A partial that proves wrong must be discarded, and files without a validator are still removed.

Today BeginDownload takes only the names of the files that will get a ".tmp" and writes a download-phase journal listing them. AbandonDownload removes those ".tmp" files and the journal. Recover, when it finds a download journal, does the same and reports DownloadDiscarded. Nothing about a partial file outlives the run, so there is nothing to resume from. The journal only knows temporaries to delete. It has no record of which file a part belongs to, what size and hash it should reach, or which validator the server gave for it. Without the validator, a ranged request could splice bytes from a changed file onto old ones.

I'll pass the keepable files into BeginDownload as an optional second argument, so existing callers keep their behaviour. Each carries name, size, sha256 and validator, the KeepableFile the journal will hold. The journal then separates plain temporaries from keepable entries. Cleanup, whether from AbandonDownload(true) or from Recover, removes only the plain temporaries. It rewrites the journal with just the keepable files whose ".tmp" still exists, and deletes the journal when none remain. A separate sidecar file per part would also work, but the journal is already the one crash-safe record. It is also what Recover trusts and checks with LeadsOutside. Putting the kept names there means that check covers them too, and recovery stays idempotent. AbandonDownload gets an explicit keepParts flag so that "remove everything" is still available and callers must choose.

For resuming, the engine exposes KeptParts, which returns the recorded parts that still have a ".tmp" on disk, in recorded order, with the bytes received. It also exposes DropPart, for a part whose hash or size failed or that grew past its listed size. It removes that ".tmp" and the record, so a later crash cannot bring it back. BeginDownload must reconcile what an earlier run left. A kept part survives only if it is keepable again with the same size and hash and is no larger than that size. Every other leftover ".tmp" is removed. The keepable list must be a subset of names. A validator with a control character has to be refused because it would break the journal's tab- and line-based fields, and the hash case should probably be normalised. RecoveryOutcome's DownloadDiscarded comment and Recover's comment need updating to say the kept parts stay. A new m_downloading flag and m_keepable member hold the state between calls. The Qt-facing Installer wrapper has to convert names and hex hashes both ways.

The edge cases are these. A journal from the earlier format has no keepable entries and must simply discard. Recovery killed partway must converge on the same kept set. A file with an empty validator is never kept. If nothing is left to keep, the journal is deleted and Recover then reports Nothing.

Tests should cut a download after a few bytes of every file, with two validated files and one without a validator. Ending by crash, by recovery killed at each step, or by a plain abandon with keep should leave exactly the two validated parts with their received counts. Dropping one and then crashing should keep only the other. Abandoning without keep should leave nothing, and an old-version journal should keep nothing.